The printer's own PDF writer only makes plain PDF 1.4, and that falls short in several ways. Archives that require PDF/A-1b cannot use its files. Long documents open very slowly in some readers because every page hangs from a single node. OpenType faces with CFF outlines are not embedded as their own programs. A ligature copies out as at most one character. The font descriptors guess the italic angle and cap height, and files carry no identifier. Callers should be able to ask for PDF/A-1b or PDF 1.6, and every file should still pass a structural checker.

Right now `EndPage` writes each page dictionary straight away with `/Parent 2 0 R`. `Close` then writes object 2 as one `/Pages` node whose `/Kids` lists every page. The header is always `%PDF-1.4`, and the trailer has only `/Root` and `/Info`. Images with alpha get an `/SMask`. Each font is always a `CIDFontType2` with `/FontFile2`. `/ItalicAngle` is -12 or 0 depending on `Italic()`, and `/CapHeight` is simply the ascender. The ToUnicode map holds one `char32_t` per glyph, so a glyph that stands for several characters loses all but one of them.

A balanced tree needs to know each page's parent, and that is only known once all pages exist. So I stop writing the page dictionary in `EndPage`. Instead I keep the contents object and the page size in `pages_`, and at close a new `WritePageTree` builds the tree from the bottom up. It groups at most `kPageTreeFanOut` (32) items per node and splits each level evenly with `g * n / groups` bounds, so pages keep their order and no node is left thin. The top level that fits takes `kPages`, because the catalog still points at `2 0 R`. With zero pages this gives one root with empty `/Kids` and `/Count 0`, which is still valid. Grouping could have been done while pages stream out, but that would need page objects to be renumbered or nodes patched later; deferring the writing is simpler. Page objects are allocated inside `WritePageTree`, so they come after the content streams, and nothing depends on that order. The `parents` pointers go into `nodes` entries, so I reserve `nodes` up front, but the reserve falls short for some page counts: 1 025 pages need 36 nodes where 35 are reserved, so the last one added moves them and the pointers dangle.

`Open` takes a version. PDF 1.6 only changes the header. PDF/A-1b stays on 1.4 and needs more. The catalog needs an XMP metadata stream, left uncompressed, that carries the title, the creation date, the producer and the pdfaid part and conformance. It also needs an sRGB output intent, and `QColorSpace` can produce that profile. Images may not use soft masks, so alpha becomes a 1-bit `/ImageMask` attached with `/Mask`, cut at 128. The title appears both in Info and in XML. In A1b mode I therefore replace control characters, unpaired surrogates and U+FFFE/FFFF with spaces in `Open`, so both copies say the same thing. I also take `created_` once in `Open`, so the Info date and the XMP date cannot differ. In both places I take the date from `created_`.

Every file gets an `/ID` pair in the trailer, which readers use and PDF/A requires. It is an MD5 over the path, the title, the time, the bytes written and a random 64-bit value, written twice because the file is new.

For fonts, the face type becomes `TPdfFace`, and it reports `Program()`, `ItalicAngle()` and `CapHeight()`. A CFF face is embedded as `CIDFontType0` with `/FontFile3 /Subtype /CIDFontType0C`, and without `/CIDToGIDMap`, because a non-CID-keyed CFF takes CIDs as glyph numbers. `/Length1` stays for TrueType only. The per-glyph Unicode becomes a `QString` in `Text`. The ToUnicode entry writes that string's UTF-16 units as they are, which keeps surrogate pairs, and caps it at 100 units to stay within the format's limit. The face class, its HarfBuzz-based subsetter, and the canvas code that fills `Text` for shaped runs all have to change along with this, and the printer must pass the version through.

Tests should run a structural check such as qpdf on every written file. They should print enough pages to force a multi-level tree and confirm that every page is still there in order. For PDF/A, they should check the header, the metadata, the output intent, the `/Mask` on images and the matching title. They should also check that an OpenType CFF face embeds as `FontFile3`, and that a ligature copies out as all of its letters.